Downloads slow down because every progress update from the transfer thread blocks until the main window has handled it. Progress should still show the latest figures, but the transfer must never wait for the UI, and updates should not pile up when the window is busy.

Right now DownloadWork calls Synchronize for every chunk received. That blocks the download thread until the main thread has run the lambda that fills FilePercent, BytesDone and TotalPercent and calls ShowDownloadProgress. The transfer is therefore only as fast as the window repaints. I can't just swap Synchronize for Queue with received captured by value, because that posts one closure per chunk. When the UI lags, the queue grows and the display shows stale figures.

I'll store the latest count in an atomic latestReceived_ and use progressPending_.exchange(true) so that at most one closure is in flight. The closure clears the flag, then reads latestReceived_ and uses that value. A write that lands after the read simply gets picked up by a later update. Because the closure now runs later, it can't keep a reference to a local, so it reads file_->FileSize when it runs. I still need to check that file_ and engine_ outlive any queued closure when the thread finishes or aborts. Both atomics go in the header. A test should confirm that a slow main thread doesn't stall the transfer, that queued closures never exceed one, and that the final shown figure equals the last byte count.